Each document window learns how to save, whether it may close, and whether a help dialog exists through three separate hooks. Whoever opens a window has to remember to set all three, and a missed one quietly turns off saving, the close question or help. The window should instead be tied to the object that manages documents when it is created, and work sensibly with none. Keyboard users also need F6 and Shift+F6 to move focus between the tree and the form without getting stuck on the preview. The tree's icons must always be built in.

Right now CChildFrame keeps three std::function members: m_saveHandler, m_closeGuard and m_helpDialogRunner, each installed through its own setter. OnCreateHelp saves through m_saveHandler if it is set, runs m_helpDialogRunner if it is set, and otherwise shows the message that points to zettool make-help. closeEvent refuses to close only when m_closeGuard is set and returns false. All three answer the same party, the document manager, yet nothing ties them together. A window made without one of them still works, just with a piece missing, and the type gives no hint of it.

I want one small interface, a document host with saveDocument, queryClose and runHelpDialog, each taking the frame by reference. It is passed to the constructor as a nullable pointer, so the window either has a host or does not. The new DocumentManager implements it and hands itself to every frame it creates. I prefer this to bundling the three closures into a struct. The manager already owns save, save as and the close question, and an interface it overrides can't be half filled in. With no host, the window saves nothing, closes without asking and offers no help dialog. I'll put that in a comment on the constructor. runHelpDialog returns bool so that a host with no dialog still gets the informational fallback, the same way a missing runner does today. kCreateHelpCommand looks unused now, so I'll drop it, though any remaining references still need a look.

The save path in OnCreateHelp keeps its two guards. Help is built only when saving reported success and the document is no longer modified. So a host that claims success while the document stays dirty still stops the run. With no host, the user confirms and nothing is saved, and the document stays modified.

Pane cycling goes in the frame as activateNextPane and activatePreviousPane over a private cyclePanes(step). It finds which splitter pane holds the focus widget, then steps with wraparound until a pane yields a focus target. That target is the pane itself if it takes tab focus, or else its first visible, enabled descendant that does. This skips the preview pane, which takes no focus. When focus is outside every pane, forward lands on the first pane that can take it and backward on the last. Focus is set with Tab or Backtab reasons so widgets react as they do to tabbing.

The tests move to a FakeHost that counts saves, close questions and help runs, and records which frame asked. They should pin down several things. An unmodified document runs help once with no save. A failed save stops help. A save that claims success but leaves the document modified also stops it, after two save calls in total. A frame opened with a null host shows the third message and stays modified. A host without a dialog falls back to the information message. Refusing close keeps the window visible, and allowing it destroys the window. The open helper now takes the host explicitly, so every call passes it, and cleanup deletes the host after the area.

Two smaller things. The tree test should check that ":/tree/folder-closed.png" loads as 16×16 and that the first top-level item has an icon, so the resources are really compiled into the window library. fileBytes can use the shared ReadBytes helper instead of its own ifstream code, which removes the fstream and iterator includes. The F6 test needs the area active and the focus set on the tree before it steps through the panes. It then goes forward and back, and finally checks the backward step from the frame itself.